The file panels for opening and saving one action list only offer the "rob" action-file format. Users want to keep an action list as a comma- or tab-separated sheet and open one back, choosing csv or tsv in the panel. A sheet should open as exactly the actions it describes. If a sheet is malformed, empty or not text, the user should be told why and nothing should open. If a save would alter the actions, for instance a time or position the sheet cannot hold, it should be refused with a message, not written changed. A failed save should also tell the user, naming the file.

Today saving one action list goes through saveFileBytes. It runs a save panel whose file types are just the "rob" type, then writes the already-encoded bytes atomically. Whatever name the user picks, the content is an action file. A failed write only returns false, and the user hears nothing. Opening likewise offers only "rob". The command-line sheet exchange can already convert between sheets and action files, but that path is separate from the panels. The decoding of sheet text there (UTF-8, or UTF-16/32 by mark, plus a length cap) is private to it, so I move it into a shared KvSheetFile with read, separatorFor and isSheetPath, and have the CLI use that.

The panels then offer rob, csv and tsv. On save, the bytes depend on the chosen path: a sheet extension gets KvActionSheet::write with the separator from the extension, stored as UTF-8; anything else stays an action file. To make this work, saving has to take the records, not pre-made bytes, so saveFileBytes becomes a template saveRecords over the record type. That covers both the normal console and the robot (KvRavikPwmModel), whose records carry all 16 servos.

I don't want a sheet save to quietly change the actions. Records read from a file keep raw values, such as a 20 ms time or a position of 1500, and the sheet format cannot hold those. Rather than duplicate the sheet's limits, I write the sheet, read it back with KvActionSheet::read, and require no problem, the same count and equal times. A position past 1000 makes the read-back fail. On mismatch the user gets "sheet_file_not_saved" with the file name, and no file is created. A write failure now gives "file_not_saved" with the name and reason.

Opening a sheet gets three distinct messages. "sheet_file_unreadable" covers a file that can't be decoded or read; I am probably folding cannot-open and too-long into that as well. "sheet_file_refused" carries KvActionSheet::message for a parse problem such as a bad position. "sheet_file_empty" is for a header with no rows. In every case the open returns no records. Capital extensions like WALK.CSV must still be recognised as sheets, so the check has to ignore case.

Another point is the Qt save panel. If a user picks "*.csv" in the type list and types "walk" with no extension, the chosen path should become walk.csv. Otherwise the file is saved as an action file. I'll add a test on ModeWindowPresenter that drives the real QFileDialog. It checks the name filters are "*.rob", "*.csv", "*.tsv", "*" and that the returned path gains the csv extension. I still need to look at whether runSavePanel already does this.

Tests in this file should pin several things. Both panels report the three file types. Sheets round-trip through save and open for comma, tab, capital-extension and robot cases, with the same time, action and bytes per record. The written text starts with the header "number", the separator, then "time". No tip is shown on success. Each bad-sheet case shows exactly its message and opens nothing. The unrepresentable time and position cases refuse to save and leave no file. The existing failed-save test also gains a check that one tip naming walk.rob appears.